The VDC name matcher sets a match result's status to bare numbers, 1 for a name that already exists and 2 for an accepted name. Readers cannot tell what these mean, or how they relate to the framework's keyword-match statuses in the same field. Give the statuses readable names.

Right now taken_name clears the record and sets status to 1. accepted fills the record with a positional initializer whose first field is 2. The caller in resolve_new_vdc compares against 0, 1 and 2. from_match compares the framework's enum results against 2 and 1. The field is shared, but the meanings are not. In the framework's matcher, 1 means ambiguous. In ours, 1 means the name is taken. Only 0, no match, and 2, a value, mean the same thing in both. With raw numbers this difference is invisible. Anyone editing one side could easily break the other.

I'll add CMD_MATCH_NONE, CMD_MATCH_TAKEN and CMD_MATCH_VALUE next to the cmd_match_result struct. I'll also add separate CMD_ENUM_MATCH_* names beside cmd_enum_match, with comments saying the framework gives the field its own meanings and that the value status is the same number in both. The numbers stay the same, so behaviour does not change. I'm keeping the struct initializer in accepted rather than switching to named fields. Only its first member becomes a constant, and it is rewrapped to fit the line width. Tests should confirm that a taken name still reports "A VDC of this name exists", that an accepted name still resolves, and that ambiguous keywords still say "Ambiguous".